The test sources are not laid out the way the project's formatter would lay them out. Wrapped expectations, string-literal splits and trailing comments differ from what the formatter produces. That makes formatting checks fail and leaves whitespace noise in later reviews. The tests should be brought to the formatter's output, with no change in behaviour.

In the association-store test, the expected field vector for the third entry ("*.txt *.doc", "Documents", "notepad !.!" and five empty strings) is currently broken mid-list. The first line stays on the EXPECT_EQ line and the remaining empty strings spill onto a continuation line. That is a hand wrap, not the formatter's layout. The formatter breaks after the first argument and puts the whole parenthesised vector on its own line. The same kind of drift appears across the test suite: adjacent string literals are split, argument lists are wrapped, and trailing comment columns sit at different widths. All of it probably comes from the current column-limit setting.

I am not hand-tuning anything. I am simply applying the formatter to every affected test, so the layout matches whatever it emits, even where the result looks odd, such as literals split across lines. Only whitespace and line breaks may move; each expected string, byte count and message must stay identical. The existing tests are themselves the check, and they should pass unchanged.